The report tests build their wall panels by assigning the design climate field by field: outside and inside temperature, relative humidity, surface coefficients and diffusion days. The same values are probably repeated in other test files. Each report test should take that standard climate from one shared place, so a single fixture defines it.

Today layeredWall() builds a default Panel and then sets Name, Type and Layered. It also sets OutSideTemp -15, InSideTemp 20, OutSideRelHum 85, InSideRelHum 55, OutSideAlpha 24, InSideAlpha 8 and DiffusionDays 60. The geometry fields x and y sit between Layered and the climate, and the report-specific fields come after it. I move the climate part into a shared test helper, test::outsideWall(name, insideRelHum), in support/designclimate.h, and include it here. The inside humidity becomes a parameter because it is the value tests are most likely to vary. This fixture passes 55. I keep x, y, Ordering, RGived and SurfaceTemperatureDifference here because they belong to this report's scenario.

The helper must return exactly what the old code set: the climate values, plus Type 0 and Layered 0. Otherwise the expected report output changes without anyone noticing. I should check whether the old code left other fields at their defaults and make sure the helper leaves them alone too. The existing report assertions serve as the regression test, and they should pass unchanged.